The check that editing, inserting or deleting one of two identical rows touches only that row is written twice: once for the trading systems grid in Parametri iniziali and once, almost word for word, for the error catalogue in Personalizza errori. Each copy has its own table-dump helper and hard-coded row numbers. Any grid added later would need a third copy. The guarantee should be stated once, for every editable grid together. The per-dialog suites should keep only what is really specific to their dialog, such as a note in the error catalogue going to its own row.

This suite has a `sistemi()` helper that runs a QSqlQuery on System ordered by rowid and joins Cod, Descrizione, Commissioni and CommissioniMin with '|'. That is the only reason the file includes QSqlQuery. Its test OfTwoIdenticalSystemsOnlyTheOneTheUserTouchesChanges inserts two ('ZZ','dup',1,2) rows and edits Descrizione at the fixed row 3. It then presses Insert and types a third copy at row 4, selects row 2 and deletes it. It expects the database to still hold the edited copy and the typed copy, and expects row 3 of the model to read "dup". The error-catalogue suite repeats the same steps against Errori with rows 12 and 13, and adds a part about the note.

None of this depends on what the dialog is for. It depends on the shared table model matching rows by position rather than by value. So the right home is the shared grid suite, which already loops over every entry in Griglie under SCOPED_TRACE. For that, each entry needs to describe its table. It needs the full column list, so whole rows can be compared. It needs a VALUES literal for a row whose Descrizione is "dup". It also needs the caption/text pairs to type for the copy: four cells for System, including the "%." and "€" captions, and only Cod and Descrizione for Errori, whose other columns have defaults.

In the shared version I find the row positions by counting what the table holds after opening, not by fixed numbers. I compare each whole row through a generic dump of the given columns. There are edge cases to keep in mind. A NULL Note turns into an empty field in the dump. Numbers come back as SQLite's text form, not the grid's comma format. The replacement of "|dup|" by "|cambiata|" relies on Descrizione not being the first or last column, which holds for both tables.

Once the shared test exists, I remove this file's duplicate test, the `sistemi()` helper and the now unused QSqlQuery include. In the error-catalogue suite I cut the test down to its note-only part: a note typed on the first ZZ copy lands in that row and not in its twin. A shared test should pin down exactly the database contents after each step. It should also check that, after the delete, the grid still shows "dup" in the typed row, and that no message was shown.